When no MIDI system is available, the grey MIDI lists in the settings dialog tack on the library's own error text. That text is in English whatever language is chosen, and it names only the last system tried. The lists should show just the short localized reason. That reason, and "System default", should follow the language button immediately.

Right now FuelleMidi builds the grey entry by localizing "{{No MIDI system}}" or "{{No MIDI port found}}". When zustand is 0 and MIDI::LetzterFehler() is non-empty, it appends ": " plus that message. The appended part is always English, ignores AktSprache, and only reports the last backend attempted, so it adds little and breaks translation. I'll drop it and keep only the localized reason as a const string. The combo stays disabled as before. I could have translated or filtered the library message, but it comes from outside and is unreliable, so the short reason is enough.

Other things have to change with it. The language button should call FuelleGeraete with the MIDI outputs and inputs so the list texts get re-localized. Tests should pin down that both MIDI combos read exactly "No MIDI system" with no prefix match. The layout test should compare text exactly for every gadget. A language-switch test should check that the audio output's first item becomes "Systemstandard", "Výchozí systému" or "System default".